Every caller that reads or writes the program's settings has to know the raw key and how its value is spelled. Booleans are compared against "true"/"false" strings and parsed again in each place. The fit-to-screen, monitor, music, display-mode and prize settings are each interpreted slightly differently. Each setting should have one meaning, one default and one way to store it, so callers cannot drift apart.

In the screens code, applyAtStartUp ticks the fit-to-screen menu item by passing the raw general string for keys::kFitToScreen through fitToScreenOn. toggleFitToScreen writes keys::kTrue or keys::kFalse itself. chooseMonitor writes the monitor name under keys::kMonitor. The same key and parsing knowledge turns up again in the pre-application scaling code, in music, display modes and the settings panel. Music treats anything other than false as on, while the effects-off checkbox treats only true as on. That is the kind of drift I want to end. Fixing fitToScreenOn alone would not help. The real issue is that no single place says what each setting means.

So I am moving every caller over to typed settings: get and set take a setting::kFitToScreen-style descriptor that carries its own type and default. There is also a text escape hatch for free-form values like the prize numbers. This file then stops including store/settings_keys.h and uses the typed calls. It keeps its write-failure reporting through MessageBoxes as before. Tests should pin down several things. A missing or empty fit-to-screen entry must read as the same default that fitToScreenOn produced, and values written by the old format must read back the same. A set followed by a get must round-trip for both booleans and the monitor name. A failed write must still return false.